Keys can now come from a person's own seat as well as from the one keyboard. Each text is routed to the seats that should hear it, such as the person whose turn it is. The benchmarks only measure keys from one keyboard, so nobody knows what this routing adds to each key. I want a benchmark that plays five people's whole games and times every key both ways, once from one keyboard and once from each person's seat. Comparing the two per-key figures should show the cost of routing.

The existing benchmark BM_KeysOfWholeGames times keys across whole games, but every key arrives from the keyboard with no seat. Program::key_down now takes an optional seat, and Program::use_seats makes each seat hear on its own. Neither path is measured, so a slowdown in routing texts to listeners would go unnoticed. I will write one shared helper, parameterised on whether keys are seated, and register two thin benchmarks around it. Writing two separate loops risks them drifting apart, and then the comparison would be meaningless.

The helper follows the pattern already in the file: a NoneEngine, a HashingPlatform, and a FixedClock that cycles through bench_clock over bench_game_count. On the start screen, for each of the five characters it presses Space and then Right twice. I assume this makes them people. When seated, it calls use_seats before Enter starts the game. After that it loops until the phase is Over, capped at 5000 keys so that a game which never ends cannot hang the run. Each turn it asks on_turn whose turn it is. If there is a person, it sends 1, from that person's seat when seated. If there is none, it sends Space from no seat. The keys are the same in both modes; only the seat argument differs, so any gap between the two figures comes from routing.

Only the key_down call sits between the thread_us readings. Setup and on_turn are left outside the timing. The counter us_per_key is total divided by keys pressed, with a guard for zero keys. The key sequence is probably worth checking against a real run, to confirm that the games actually reach Over rather than stopping at the cap.